The preset library is still not wired into the plug-in. Preset choices are never filled, and load and export do nothing. The preset parameters are described but their changes just pass to the modules. Users need working look and per-module presets, with a record of what was loaded kept on the node.

Today the factory's getPresetLibrary returns nullptr. BasePlugin::changedParam only opens the user log folder and then routes every change to the modules, unless a preset is being applied. A comment there says preset parameters wait for the library. I am bringing the library in: the factory creates it in describeInContext and drops it in unload. The plug-in fills the global preset choice for currentDrtKey, and a preset branch runs for non-plugin edits. Loading has to leave bookkeeping on the node, in the "last_..."/"recall_..." strings. That records what was applied and lets a refusal be restored. Those strings should be read-only, unanimated and single-line.

Describing each one by hand is repetitive and easy to get inconsistent. So this header gets one shared descriptor helper. It takes a ParamPlace so each string lands in the right group or page, and a secret flag for values that should stay hidden. ParamPlace is forward-declared so the header keeps its dependencies small. A test should check that these strings come out non-animating and non-editable.